When a run keeps replaced files, holding a file that an output is about to replace asks the folder's listing whether the name is a regular file. If no listing of that folder has been read yet, this reads a fresh one just to answer. For a single replaced file that is wasted work. Holding a file should only rely on a listing the run has already read and that still stands. When there is none, it should decline rather than pay for a listing.

Today listedKind splits the path and calls cachedListing on the folder. cachedListing returns the kept listing when it still holds for the current session. Otherwise it falls through to freshListing and reads the directory. holdReplacedFile calls listedKind and opens the path only when the answer is eRegular. It goes through the listing so it never opens a device. The cost is that a folder with no kept listing gets a full directory read just for this check. I want the caller to be able to say "only a kept listing". In that case cachedListing returns nullptr instead of reading fresh, and listedKind turns that into eUnknown. holdReplacedFile then declines, because anything but eRegular means no hold.

I'd rather add a mode argument than write a separate cache-probe function, because the kept-listing check, the session bookkeeping and the stat of the folder all live in cachedListing already. I give it a default of eReadWhenNeeded, both on listedKind and on cachedListing, so other callers keep their behaviour. The header comment on listedKind and the comment on holdReplacedFile need the new meaning too. A test should pin three things. With a kept, standing listing, holding still works. With no listing read yet, the hold declines and no directory read happens. The default mode still reads a listing when it needs one.